The cash box window has two problems. First, every row it shows goes into the income and expense totals and into the expected cash, even rows for money that never reaches the drawer, such as bank transfers or a plan's profit that is already counted in its payments. Such rows should still be shown for information but should stay out of the totals. Second, the figures are kept in 32-bit integers, so sums over years of rows can overflow. Both problems lead to a wrong expected cash.

Right now every row in the cash box header is described only by a caption and a side, so nothing marks a row as "not cash". The figures, which are the per-row values, the income, the expense, the expected cash and the counted amount in m_counted, are all qint32. A single field value stays below a thousand million pesos, but sums over years of MCAJA-era rows can go past the 32-bit range. I'm moving all of these to qint64, including Figures::value, expectedCash() and the optional that holds the counted amount. The snapshot SQL sums elsewhere also need to cast to BIGINT, so the database doesn't overflow before the value reaches us.

To exclude a row, I'm adding a counted flag to Row that defaults to true, so existing rows keep their behavior. The flag goes on the row description itself. I'm not special-casing captions in the summing code, because the same list drives both the layout and the totals. Cash credit receipts filter out the transfer payment form. The computation probably needs to skip uncounted rows when it builds income, expense and expected, and I still need to check that the totals rows and the printed sheet respect the flag.

I'm also exposing the opening date of the open box through openedOn, returned as an optional, because other code needs that date and not just whether a box is open. Tests should cover three things: an uncounted row shows its value but leaves the totals and the expected cash unchanged, openedOn returns nothing when no box is open, and a large sum comes through without wrapping.